The walk in double can take only its last four or five positions at once from a table of their factors. It also builds that table only when the walk is long enough to repay it, even when this thread already holds the same table from an earlier walk with the same candidates and odds, such as another size of the same system. Long walks should be able to take six positions at once. Any walk should use a table that is already kept, whatever its length. The sum must stay exactly what the x87 unit gives.

Today `sumInDouble` tries widths 5 and then 4. It skips a width if the shape has fixed events, if k is below the width or above the candidate count, or if binomial(count, k) is below eight times binomial(count, width). For the width it picks, it calls `tailsOf`. That function builds the candidate list and their odds as doubles, then compares them with a thread-local entry for that width. It rebuilds the table only when the width, candidates or odds differ. So the cache already exists, but the cost test runs before anything looks at it. A short walk whose table is sitting in the cache still walks position by position, and gains nothing from a table that costs nothing to use.

I want to add width 6 and try 6, 5, 4 in that order. I also want to split the cost test: if the table for a width is kept, use it; otherwise apply the binomial rule as before. For that I need to ask "is it kept?" without building anything. I also don't want to rebuild the candidate and odds vectors for every width I try. With three widths and an early check, `tailsOf` would gather those vectors up to twice per width. So I'll turn it into a small object, built once per walk from the shape and `oddsAsDouble`. It keeps the candidates and odds, and has `kept(width)` to compare against the thread-local entry and `of(...)` to fetch or rebuild it. The array stays thread_local, indexed by width, now as a static member. `of` keeps the avx2/fma target attribute, because it calls `lastEventsOf`. `kept` must still check `tails.width == width`, so that an empty entry never passes just because its vectors match.

Width 6 touches more than this loop. The cache array is sized by `MaxTailWidth`, which has to become 6. The scale 10000^6 = 1e24 is not exact in a double. The factor therefore has to be divided in two steps, first by 1e12 and then by 1e12 again, rather than read from the old `Scales` table, which stops at 1e20. The error argument also has to be extended. After six extended steps the product sits within 1.5 · 2^-61, so the rest must be kept further from half a unit, about 1.73 · 2^-61. Otherwise the extended steps decide the rounding. I'll update those comments along with the code.

Some edge cases to check. Because `kept` only runs after the fixed-events and k-range checks, a kept width-6 table is never used when k < 6. Using a kept table can make a walk pick 6 where the cost rule alone would pick 5. That is fine, because the sum is the same either way. I'll reword the comment in `sumInDouble` to say so. The cache comment should say simply that repeated walks of the same odds on one thread share the table. The old comment's example of a new stake leaving the odds alone is probably not something I should promise here, so I'll drop it.

The tests need width 6 added. The factor test should check that six steps at once round as the x87 unit's twelve roundings do. Its near-half probes should spread over a range that grows with the width, about 2 · width · 2^-62, so that six is pushed as hard as four and five were. The whole-walk comparison against `X87Total` should include width 6 for every k of at least 6.

Still to be shown: a walk that reuses a kept table below the cost threshold gives the same sum as one that doesn't. That probably follows from the tables being identical, but it should be pinned down.